The input-window entry tests reach table cells by bare numbers. The grid is addressed by its shown section, the stored table by the column's stored index and the row, and a button is found by taking "the last column". A reader cannot tell which field a test types into or checks, and the tests break silently or hit the wrong cell if a table's columns are reordered, hidden or extended. Each cell a test opens, clicks, types into or reads should be named by its field, such as shear velocity, unit weight, pile X or pile length. The assertions should stay exactly as they are.

Today these tests pass plain integers everywhere. OpenTableAt takes a row and a column number. Cells takes the column first and then the row, so Cells(0, 2) is column 0, row 2. The grid model's index takes a row and a section. The nested-rows helper clicks whatever sits in columnCount() - 1. Each of these numbers means something different. Cells wants a stored column index, while the model and ClickCell want a visible section. They only agree while every stored column is shown and in order. The table definitions show that this is not always so: Multisoil stores 6 columns but shows 5. The tests work now by coincidence of layout, and nobody reading "D, 1, 2" knows it means the unit weight of the third layer.

I want every cell named by the table's own column enum. The tables already have TDColumn, TD1Column, TPileDataColumn, TPilecoordColumn and others. OpenTableAt and ClickCell should take the named column. Stored cells should be read through CellOf(table, column, row), and model sections looked up through testing::GridColumn(table, column). The Section helper in the pile-coordinate scenario already does this lookup by hand, through IndexOfVisibleColumn(Columns(Column(Name))). It should just delegate to GridColumn, and its caller should pass the name to ClickCell instead of cell.column(). An alternative would be named integer constants in the test file, but they would duplicate the layout and drift again. Going through the enums keeps the mapping in the table definitions.

Translating the old numbers needs care, because Cells and OpenTableAt take their arguments in opposite orders. For D, stored column 0 is shear velocity, whose first header is "Shear wave / velocity". Column 1 is unit weight. So Cells(0, 2) becomes CellOf(D, ShearVelocity, 2), and the refused-cell test's Cells(1, 2) becomes CellOf(D, UnitWeight, 2). For D1, column 0 is thickness, so the old column 1 is ShearVelocity. For PileData, 0 and 1 are Length and RadiusX. For Pilecoord, 0 is X. In the Alt-chord test I am replacing a hand-built list of column-0 cells across rows 0 to 2, plus row 3, with a small lambda that reads velocity by row. That also makes it plain that the check runs down one column, not across.

The nested case is the one where "last column" was a real assumption. The rows button of a load table is the values column: Values in Trandom, Amplitudes in TLoadtype otherwise. Naming it removes the dependence on that column staying last. GridColumn can report a column that is not shown, and the fill helper elsewhere is to assert that the section is not negative. Here I rely on the named columns being visible, which they are today, but a hidden one would probably surface as an invalid model index rather than a wrong cell.

Other files move with this. The shared sample-project helpers need SetRow to take an explicit list of columns instead of filling from column 0. The example-project fill needs a column list per table. The table-definition test should check a named column's header rather than column 0's. NamedCells.h has to supply CellOf and GridColumn to all of them.

The tests should pin down that nothing about the behaviour changes. Every expected value stays as it is: the "777" and its saved deck line, "393.70079" in English units, "-2" and "18" after the refused cell, "120", "160", "200" and "0" for the velocities. The deck after a unit round trip must still match the shipped one byte for byte. If these still hold with named columns, the mapping from the old numbers is right.